Callers in this Win32 compatibility layer cannot tell what an open file handle refers to. There is no way to ask whether two handles are the same file, and none to ask whether a handle reads a disk file or a device such as NUL. Setup-record loading needs to refuse a device, and tools writing files need to recognise when two paths name one file. The header should declare GetFileInformationByHandle and GetFileType, with their documented behaviour.

Today the header offers GetFileInformationByHandleEx, which gives times and attributes, but nothing about identity or kind. The open path is changing as well. CreateFileA now refuses FIFOs and sockets with ERROR_NO_SUCH_DEVICE, and it opens non-blocking. So a handle is either a file, a folder or a device. Setup-record loading wants to reject a device even after CreateFileA succeeds, and it will check `GetFileType(file.Get()) != FILE_TYPE_DISK`. So I declare GetFileType with the four standard FILE_TYPE_* values. I keep FILE_TYPE_PIPE for source compatibility, though this layer never returns it. Folders count as DISK and devices as CHAR. A bad handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, which matches Windows.

For identity I could add an Ex class, but GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION is what portable Win32 callers expect. I keep the standard field layout. The volume serial number is drawn from st_dev and the file index from st_ino, split into high and low parts. Equality of the serial number and both index parts is then the same-file test. st_dev is wider than a DWORD and has to be folded into it, so the implementation probably needs a look at how that is done. A null information pointer fails with ERROR_INVALID_PARAMETER.

Tests should pin down several things. Two handles to one file, including one opened through a hard link, compare equal. Handles to different files do not. The NUL device reports FILE_TYPE_CHAR and a folder reports FILE_TYPE_DISK. A closed handle fails with ERROR_INVALID_HANDLE.